When one file of a layer fails during a batch export, the export rolls back so the older layer stays whole. But if another program replaces a new file after it was put in place, rolling back must not overwrite that program's file. The user must also be told plainly that another program changed it, not that the older layer was kept. The export test should pin this down.

The existing test in ExportBatchTest fails each file of layer 1000 in turn and checks that the snapshot matches the old one, with one message naming "1000.". What it does not cover is a file changing under us mid-run. The undo of a run should give back only what is still its own, so a .shp swapped by someone else has to stay. The message must also stop promising an intact older layer. I add a case using the Rename fault with a Meddle callback. It counts renames of names starting with "1000.". On the second one it writes an outside file and renames it over 1000.shp, then fails that rename with ENOSPC. The test expects Export() to return false and 1000.shp to read "another program's". It also expects exactly one message, and it must contain "inny program zmienił".

Such a run probably leaves the journal and its hidden dot-files behind, and the message tells the person to clean up. The later chmod case needs a clean folder. So the test then does what the person is told to do: it writes old[0] back into 1000.shp and removes every file whose name starts with ".".